When the users list cannot show some records, it gives no sign afterward that it is incomplete. The notice is cleared right after the fill. It should say that the list is not whole, and how many records are missing. The rows that are shown are current, so they should not be greyed the way out-of-date rows are.

Today ReportView has a single meaning for a notice. Any non-empty notice_ makes initViewItemOption clear State_Enabled, so every row is greyed. SetNotice returns early only when the text is unchanged. RefreshUserList calls SetNotice with empty text after every successful fill, even when result.skipped is above zero. So the only trace of skipped records is the error box that F5 raises. I can't reuse SetNotice as it stands for an "incomplete" message, because it would grey rows that are in fact current. I'll let the caller say whether the rows are greyed, with an enum that defaults to Greyed so existing callers keep their behaviour. The view will store that choice beside the text. The early return must compare both the text and the mode, since the same text could arrive with a different mode.

RefreshUserList then passes the count-formatted message with the not-greyed mode, or empty text when nothing was skipped. The test should check three things. After a fill that skipped one record, the notice text names 1 and the rows are still drawn dark. Once the bad record is fixed, F5 clears the notice.